The chart-widget repaint benchmark chooses its render flags by indexing a two-entry array with a benchmark argument that can also be 2. Analyzers can flag this as a possible out-of-bounds read. Make flag selection plainly in bounds, with timing behaviour unchanged.

Today BM_RepaintChartWidget builds a two-element array of QWidget::RenderFlags and indexes it with state.range(2) on every loop iteration. The value 2 means "just fill the image gray", and that case goes down the other branch, so at runtime the array is never read at index 2. Still, the index is an unchecked 64-bit argument used against a fixed-size array, which is the pattern static analysis and bounds-checking builds complain about. It also fetches state.range(2) twice inside the timed loop.

I will read the argument once before the loop and choose the flags with a conditional. A value of 1 gives background plus children, and anything else gives background only. That leaves no array to index and no out-of-range path. I could instead keep the array and add an assert, but the conditional is simpler and keeps the same mapping for 0 and 1. The value 2 still selects the fill. The loop body stays otherwise identical, so the timings should remain comparable. The benchmark registration probably passes only 0, 1 and 2, which is worth confirming.